The form still carries each analysis's state and options as its own fields: Zipf, spirels, the statistics, half-lives, mobility, the map, Tail-Fit, Growth and By-Group. It also has special cases for the map, for Tail-Fit options and for time-lapses. Every new analysis therefore means editing the form, the command table, the time-lapse code and the command-line parser. I want each analysis to own its state and options. The form should hold only the session: the data, the groups, the pin and the panel. The window and the command line must keep working as they do now.

Today Form holds one member per analysis: zipf, spirel, info, pop, half, mobility and map. It also holds tailFitOptions and tailFit, growthOptions and growth, and byGroupOptions, byGroup, groupPage and groupPicture. Next to these sit SetTailFitOption, the CommandEntry table with CommandRegistry and FindCommand, and MapChoice_Changed. The header pulls in every stats, map, ranksize and spirels header just to name those fields. The time-lapse code has a hard-coded list of animated controls ("Map", "Rank", "RankSpirel1", "InfoSpirel"). It clears f.map.shown by hand and draws the map frame by frame itself. The command line also parses --replicates, --seed, --min-tail, --bandwidth and --min-places in its own branch.

The cause is that Form is both the session and the home of every analysis. There is already a module list on the form (f.modules, each with Animates and Frames), plus RegisteredAnalyses and AnalysisOptionsHelp on the command-line side. So I finish that move instead of inventing another one. Each analysis becomes a module that owns its options and its last table and declares its commands through Commands(), with a mainSet flag. Tests and callers reach it with f.Module<TailFitModule>().options or .table. I could keep a thin wrapper field per analysis on Form for source compatibility, but that keeps the coupling this work is meant to remove. So the fields go, and the tests change to the Module accessor.

Form keeps only what is truly shared. That is the data and its rank tables, wholeTable, groupName, groups, DataSource, Pinned, LastTimeLapse, the panel and LoopIndex. It also keeps runLongFit. That member is not specific to Tail-Fit; it is how any bootstrap runs, and the window replaces it with a progress dialog that has Cancel. Its signature still takes a TailFitControl, so a forward declaration is enough in the header. Choose now lets an analysis whose picture reads the list redraw itself. That replaces MapChoice_Changed, so the comment that the choice runs nothing goes.

For time-lapses, Animates falls back to false, so only modules animate. AnimationFrames calls BeforeCommand on every module before asking the animating one for frames; this replaces the manual map.shown reset. The shared date-by-date slicing becomes FramesByDate. It finds the command through f.ModuleCommand, throws RunError when the control has no command, and takes emphasiseNewest from the caller rather than checking for "Rank". An unknown control still gets the same message listing Map, Rank, RankSpirel1 and InfoSpirel. On the command line, the analysis flags leave the usage text and the hand-written branch, and come through AnalysisOptionsHelp and IsAnalysisOption. Options shared between modules, like --replicates for both Tail-Fit and Growth, still need a look so that one flag sets both.

Some edge cases need care. The main panel is no longer just MainCommandSet plus Clear. Mobility, Tail-Fit, Map, Growth and By-Group contribute their buttons through mainSet, so the panel tests and the window's button count must add those. Missing power-law values in the By-Group table now show as empty cells rather than "-", which matches how other CSVs mark a missing value. Running a command on a group too small for it must still give the message saying how many cities are present.

The tests should pin the main panel as the classic set plus the module commands, Clear and BackMap. They should check that Tail-Fit with zero replicates still offers Dates, TailPlot and HillPlot. They should check that By-Group respects minPlaces and minTail read from the modules and leaves empty cells when the tail cannot fit. They should also confirm that Cancel still stops a long bootstrap set through the module options.